When the QR-scan test for an unbound TV code times out before the number input screen appears, the failure shows only the UI dump. It should also say whether any device-list calls were heard and whether a credential refresh was in flight, so intermittent failures can be diagnosed.

The test records how many getDevcList calls exist in listsBefore, then shows kTVCode to the scanner. It waits for the top view controller of the stack to become a QMTVNumberInputViewController. If the wait fails, the assertion message is only the window dump from platform::UiDriver::dump. That dump shows where the UI ended up but not why. The likely reasons are that the device-list request never went out, or that it is waiting on a token refresh. The dump cannot tell these apart.

Both facts are cheap to read at failure time, so I will add them to the streamed assertion message ahead of the dump. The count comes from callsOf("getDevcList").size() minus listsBefore. The refresh state comes from QMRPCClient::sharedClient()->isRefreshingToken(). Each branch ends in a newline, which keeps the dump on its own line. The message is streamed only when the assertion fails, so a passing test does the same as before. No other code has to change, and the test checks nothing new.